Upscaling a large photo at 4x can get the process killed. The canvas that holds colour sums and weights covers the whole 4x grid at 16 bytes per output pixel, which comes to about 3 GiB for a 12 MP photo. On Linux that allocation usually succeeds, and the OOM killer then ends the process as the pages get touched. The upscaler needs to keep its working memory near the size of the output image, not a multiple of it. The benchmarks need to show this for realistic photo sizes, not only for a 1000x1000 source.

Today the benchmark file measures three things: our own per-tile overhead, our own stages over a whole image in our_seconds, and peak RSS for one 1000x1000 source at 4x. our_seconds builds a canvas with make_canvas, runs tile_input and accumulate_tile for every planned tile, then allocates the 4x RgbBuffer and calls resolve_canvas once. BM_UpscalePeakRss reports a canvas_MiB and an image_4x_MiB that are hard-coded for a 4000x4000 grid. It never checks whether the upscale succeeded.

The cause is the canvas layout. sums and weights span every pixel of the 4x grid, so a 4000x3000 photo needs roughly 16 times its 4x pixel count in bytes before a single tile is processed. The library is moving to a band that rolls down the grid. Tile rows are processed from the top, so once a tile row is finished, every grid row above the next tile row is final. Those rows can be averaged into the output and dropped. Canvas gains a top, make_canvas returns a band kBandRows tall, and roll_canvas writes out the finished rows and moves the band down. After that change, resolve_canvas only writes the band's remaining rows.

A cheaper-looking alternative is to keep the full canvas and simply refuse sizes above some limit. That does not fix the problem, because the large photos are exactly the ones users want upscaled. The band also lets the output image be the only grid-sized allocation. Because of that, the output must exist before the loop, not after it. roll_canvas fills out as the band moves.

In this benchmark file, our_seconds has to mirror the new flow. It allocates out up front, and when the next tile's y differs from the current one, it rolls the band to 4 * next.y before moving on. A tile that reaches below the band makes accumulate_tile grow the band, so the per-tile benchmark should stay honest about what it measures. BM_UpscaleTileOverhead uses a tile at 208,208, whose output reaches below the initial band and would now measure growth or rolling as well. I move it to y = 0, a top-row tile that the band holds from the start.

BM_UpscalePeakRss becomes parameterised by width and height, with 1000x1000 and 4000x3000 cases; the latter is 18x14 tiles. The counters become derived from the actual source size: image_4x_MiB, a full_canvas_MiB giving what the old whole-grid canvas would have cost, growth_MiB from peak minus pre-run RSS, and growth_per_image as the ratio, which should sit near one rather than near six if the band works. I also make a failed upscale skip with an error, since a failure would otherwise report a misleadingly small peak.

The benchmarks only show scale. Correctness belongs in unit tests. A tall single-column image, with tile rows that overlap and outputs that vary by row, must match an independent whole-grid average exactly across the roll boundaries. That includes the short final tile row and outputs that land above the band.